Several calls on a connection can still wait on the server for as long as it takes. Only the statement itself is bounded, by its time-out. Writing the rows of a bulk load, ending that load, dropping a query, and dropping a data set that still has rows to skip are not bounded at all, so a server that stops answering can freeze the program there. Every wait on a server should have a limit, on every backend. When the limit passes, the error should say which step was waiting, such as the statement, writing the rows, or ending the load.

Today only the statement calls are guarded. In `MySqlQuery::Execute` and `Open`, a `TStatementWatchdog` built from `CommandTimeout()` breaks off a statement that runs too long, and `RaiseTimedOut` turns the failure into a time-out error. Everything around the statement waits without a limit: `ExecuteArray`, `AppendArray`, `EndArray`, `~MySqlQuery` through `BreakLoad`, and `~MySqlDataSet` through `CloseCursor`. The bulk load has one more wrinkle. `SendLoadRows` starts a runner thread, and that thread builds its own watchdog on `m_Conn` and records `TimedOut` from it.

Each public entry point needs a connection-level wait limit that covers the whole call, not just the statement inside it. It also needs a short label naming what is being waited on. I will put a `TWatchedWait` at the top of each one, using `WaitLimit(m_Conn)` and a label: "The statement", "Writing the rows", "Ending the load of the rows", "Ending the statement", "Skipping the rest of the result". I will turn each body into a function-try-block that hands any `EDbError` to `WatchOf(m_Conn).Raise(e)`. The intent is that `Raise` rethrows the error unchanged when the watch did not fire and reports the named wait when it did; how it decides still needs a look in its own file. A function-try-block leaves the existing bodies alone and also catches what the inner statement watchdog rethrows, so the statement time-out keeps its own report. The destructors get only the wait, with no catch. `~MySqlDataSet` already swallows what `CloseCursor` throws, and the query's destructor must not let a rewritten error out. The Postgres and Firebird queries get the same treatment so the outcome holds across backends.

The thread change is the delicate part. The new connection watch is published like a seqlock, and it assumes that only the connection's own thread arms it; `Armed()` relies on exactly that. A watchdog built inside the load's runner thread would arm it from a second thread while the caller might also arm it. So the runner stops arming anything. It just executes, no longer captures `this` or `seconds`, and reports `SentOk`, `SentAffected` or `SentFailure`. The statement watchdog moves to `AwaitLoadRows`, scoped around `Runner.join()`, and `TimedOut` is read from it there. One consequence is that the statement time-out now counts from when the caller starts to wait, not from when the rows were sent. That seems right, since nobody is blocked before that point. Whether `Cancel` and `Drop` called from the watch thread still reach a statement running on the runner thread needs a look.

Nesting needs care. `EndArray` holds its own wait and then the statement watchdog inside `AwaitLoadRows`, and `Execute` and `Open` hold a wait around the inner watchdog. I need to confirm that an inner arm restores the outer one when it ends, and that the label reported is the innermost one that actually fired. The early returns (`rowCount <= 0`, and `m_LoadFailure` in `AppendArray`) construct the wait needlessly, but that costs only a few stores. The connection-watch thread is started lazily, only when a deadline is armed.

Other places may need the same guard. Any other blocking entry point on the MySQL connection or data set, such as fetch, probably wants a wait too, and `WaitLimit` and `WatchOf` must exist for every connection type.

Tests should use a server that stops answering partway through, for example a stalled socket. They should check that `AppendArray`, `EndArray`, `Execute` and `Open` return within the limit with an error naming the matching step. They should check that dropping a query or a data set during a stall returns without throwing. A statement that overruns `CommandTimeout()` in a load should still be reported as timed out through `load.TimedOut`, and an ordinary server error with no firing should pass through unchanged. A run under a thread sanitizer should show no arming from the runner thread.